The OK and back button tables in this screen test are hard to read and review. Every row spells out all twelve fields, including a highlighted line of -1, a backlight of 100, the starting limits and an empty console, even though almost every row uses exactly those values. The few rows that differ are lost among identical entries, and several lines exceed the formatter's width. I want each row to show only what makes it different, with every expectation kept exactly as it is. Two comments also need fixing: the one on the Recording record bytes and the one on `glass_fault`.

Each ButtonRow currently lists name, place, button, state, menu, screen, highlighted, leds, backlight, result, limits and console in that order. Most rows carry -1, 100, &kLimitsAtStart and "" in four of those slots. The only exceptions are a highlighted line for the editor rows and MenuOption, a zero backlight for the Recording back press, other limits for the two editor back presses, and kReport for the Remote OK press. The leds string and the result bytes change from row to row, so they are real data.

The struct is a plain aggregate, so I can give members default initializers and drop trailing fields from the braces. That only works if the fields that usually hold defaults come last. I will keep leds and result right after the screen pointer, then put limits, highlighted, backlight and console at the end, each with its usual value as the default.

The order of those last four matters. Aggregate initialization fills fields positionally, so a row that needs a later field must also spell out every default before it. Limits comes first because two back rows change it and nothing else. Highlighted comes next for the three rows with an inverted label; they then carry &kLimitsAtStart explicitly. Backlight follows, and the Recording back row writes out the limits and -1 in front of its 0. Console comes last, so Remote pays for three explicit defaults. Another order, with highlighted ahead of limits, would make fewer rows spell out fewer defaults.

I also considered designated initializers. They would make each override self-describing, but they need C++20, and I would rather not depend on that standard for a test table. A builder or a separate overrides struct would add machinery for a dozen rows. Default members keep the table a plain aggregate and leave PrintTo and the row-name lookup untouched.

The risk is a silent shift. If a value lands in the wrong positional slot, the row still compiles whenever the types happen to match. So I will check every row against its old values.
- Recording back must keep backlight 0.
- RecordingDark back must keep 100.
- The EditorChoosing and EditorChanging back rows must keep kLimitsSaved and kLimitsRight31.
- MenuOption must keep highlighted 1, and the two editor OK rows must keep 3.
- Remote OK must keep kReport.

Rows that still run past the line width, such as EditorChanging OK, get wrapped, as does the long last_access call in the screen-order test.

The record fixture now opens the record screen before starting a recording, so the Recording comment on kRecordFilling and kRecordClosed should read clearly as two moments. One is the single stored pair while the record runs; the other is the header (LEFT 35) plus the end marker once stopped. The glass_fault comment promises "both" on a mismatch, but as I read the body it returns what the glass reads, so I will make the comment say that. The tests should pass unchanged, with every ButtonRow expectation identical to before.